Running the monitor with `--screenshot` but with no path, or with an empty one, does not fail. It starts the interactive monitor and waits forever, which hangs unattended scripts. Such bad values should be rejected at once, with a message on standard error and a nonzero exit code. This has to work even on a machine without a display.

Today main builds the argument list and asks TarnexOptions::fromArguments only whether help was requested. If so, it prints the usage and returns 0 before any application object exists, because that object needs a display. The parser now records a bad `--screenshot` value in an error string. That covers a last-word flag, an empty path, and an empty value in either order of repeated flags. Main still ignores that string, so a scripted run falls through into the monitor and waits forever.

I keep the parsed options in one local and check the error right after the help check, in the same spot before the application object. That way a headless run fails fast instead of waiting on a display or OpenGL. The message goes to stderr with a "tarnex:" prefix and a hint to read --help. The exit code is 2, which matches the documented meaning of "not saved", rather than 1, which is kept for theme and OpenGL failures. Help still takes precedence over an error. A test should run the executable with no display and a missing or empty path, and check for exit code 2 and that nothing starts.